When tarvo-cli unzips or zips a large archive, it prints nothing until the very end. Someone at a terminal cannot tell whether it is working, how far along it is, or which entry it is on. The command-line tool should show a progress line on stderr while it runs: the percentage, the bytes done out of the total, and the current entry, redrawn in place. The line should appear only when stderr is a terminal, so logs and pipes stay clean. A -q (or --quiet) option should turn it off. The usage text should document -q.

Right now RunCommand installs a ConsoleReport that ignores Post, so progress messages are dropped and nothing is shown until the closing message. The front end's option parsing, ReadProgramOptions, accepts only --version, --help/-h and "--". Anything else starting with "-" is a usage error, so there is nowhere to say "be quiet". The GUI program shares that parser and has no use for -q. I am giving ReadProgramOptions a takesQuiet parameter that defaults to false, rather than letting both programs accept -q. That way tarvo still refuses -q as an unknown option, and only tarvo-cli passes true. The parsed result carries a quiet flag.

The report has to draw from real work figures, not just from the messages. So ConsoleReport takes an optional pointer to the operation's WorkMeter, and a null pointer means no line. In main I decide once: showProgress is true when quiet is not set and isatty(STDERR_FILENO) holds. That needs unistd.h. Passing &state.work or nullptr keeps the decision out of the report itself. Putting an isatty check inside ConsoleReport would hide the -q handling in two places.

The edge cases are mostly about output hygiene. The line rewrites itself with a carriage return and an erase-to-end, and it must be cleared before any message so the closing text stands on a clean line. Failures also now carry a detail printed below the message, which is why the failure test's expected stderr changes from ending at the newline to a prefix match. Reports arrive from both the worker and the ticker, so the report needs a mutex. Drawing should also be throttled. The usage text grows "[-q]" in both command lines plus a line explaining -q. The help tests that match the first usage line need updating to match.

Tests should pin down four cases with a real zip created by the system zip tool. Under script, which gives the program a pty, the redraw sequence and a "100%" line appear. With -q and with --quiet on a terminal, no redraw appears. When piped through bash, none appears either. In every case the output should end with the success message, so no stray progress text is left after it.